When the index command rebuilds an existing index, its progress line only shows the text the build sends. It does not show how far along the walk is. The previous index already records roughly how many entries the walk will meet, so the progress line should be able to show a share of that expected total. When no index exists yet, it should behave as it does today.

RunIndex creates a ConsoleProgress on `err` around BuildIndex, and that object only knows the output stream. After the build it opens a manager, runs an empty SearchRequest with page 1 and size 1 to get `total`, releases the result, and prints "indexed %u entries". I need that same count before the build, taken from the index that is about to be replaced. I'll pull the search-and-release into a small EntryCount helper. It returns 0 when Search gives null, and both call sites use it. Before the build I pass EntryCount(OpenManager(build).get()) into ConsoleProgress, which then takes an expected count and hands it down to the progress line on both platforms.

One edge case still needs a look: OpenManager might hand back null on a first build, and the helper calls manager->Search without checking for that. I also need to confirm that the temporary manager is released before BuildIndex runs, since it is only a temporary in the constructor argument. A test should check that the expected count is 0 when no index exists, and that it equals the old entry count when one does.